When the gradient of the joint likelihood is asked for at a point whose NLL is already known, the event loop still takes a logarithm per event and sums the log terms again. This is the usual case in a line search, which evaluates a trial before asking for its gradient. The yield sums are all that pass needs. The event loop should be able to sum only the yield terms, and those sums must come out bit for bit the same as when the log terms are summed with them. The aim is to make gradient passes cheaper without changing any result.

Today add_log_density_terms_with takes the NLL sum by reference, so every call sums the log terms. Each kernel and the plain loop are specialized at compile time through LoopKind, on unit weights, deferred checks and whether yield terms are summed. When event_pass runs for gradient, it pays for a log of every floored density even if the memo already holds the NLL for that point. The logarithm is probably the most costly part of the per-event work, so skipping it matters.

I plan to turn the NLL argument into a pointer, where null means "do not sum the log terms". I will add a kLog parameter to LoopKind so the log is removed at compile time rather than branched on per event. A runtime flag inside the kernels would keep the log in the instruction stream and would not shave the cost. The dispatcher picks among three combinations: log only when yield_terms is empty, log with yields, and yields alone when the pointer is null. Log-off with yield-off is never instantiated. The floor decision, the inverse density (0 when floored), and the first-non-finite stop all still have to run without the log, so the mixture check and deferred checks behave the same. event_pass then gets an optional known NLL and returns it directly. gradient passes memo_.find(point_bits) for it.

The existing callers in the tests pass &nll instead of nll. The SIMD kernels in the same file also need the kLogTerms guard wherever they add to nll_terms, and I need to look at each of them.

The test should pin down that, for every kernel that runs here, every component count, event count and weighting, the yield sums from a log-free call have exactly the same bits as those from the plain loop with log terms. I will compare alone[k].total() against plain.yield_sums[k] alongside the existing comparison. The first-bad-mixture and deferred-check tests only adjust their call form.